The synth and the audio-track voice each work out a played note from pitch, octave, transpose and master settings in their own way: the synth through a local helper, the audio voice through inline multiplications by twelve. Several files also define the octave size themselves. The note sum should be written once and read the same in every place, so the two paths cannot drift apart.

Right now TSynth::NoteOn builds the note in three steps. It adds pitch to Octaves(octave). Then it adds transpose plus Octaves(octaveShift). Then it adds master.Transpose plus Octaves(master.Octave). Octaves is a file-local helper that does WrapMul(octaves, OctaveSemitones). StartAudioVoice writes the same thing with its own WrapMul(OctaveSemitones, …) calls nested in a different order, and the transpose-note code keeps a private OctaveSemitones. I want a shared OctavePitch(pitch, octaves) in the pitch header that gives pitch plus octaves times twelve with wrapping arithmetic. Each voice then adds three such terms in one expression, and the audio voice passes 0 as its pitch. The local helper goes away. Its comment about wrapping only beyond 178 million octaves moves to the call site.

Because WrapAdd and WrapMul wrap modulo 2^32, regrouping the sums gives the same bits as before, even at extreme octave values. So behaviour should not change. That is worth pinning down with a test comparing NoteOn's chosen key, and the audio note, for large and negative octaves before and after the change. The transpose-note file now has to include the pitch header, and I need to check that the header's constant matches twelve.